Multiplying or dividing numbers typed in loose forms is slower than it should be, because such numbers never reach the fast limb arithmetic. A number like ".5", "5.", "007", "00.5", a bare "-", or even the empty entry is valid number text, yet products and quotients involving them fall back to the slow per-character routines. I want every valid number text, in any spelling the keys or a paste can produce, to be multiplied and divided on limbs. Results must stay exactly as they are today, in text, shape and status, so nothing visible changes except speed.

Today LimbOperators::Parse handles the sign itself, hands the rest to ReadDecimalText and then rejects anything without an integer digit or with a superfluous leading zero. It also locates the fraction by pointer arithmetic from the start of the text, so the digit layout it can read is tied to that one strict spelling. This is the reason the routing only trusts texts CLimbNumber "holds", and why ".5" or "007" end up on the character kernels. The other readers of number text (IsNumberText, ReadDecimalValue, the display's SplitNumber) each do their own scanning of '-', digits and a point, and they are all moving to a shared ReadNumberText that reports sign, integer and fraction spans, leading zeros and whether a point is present.

I am splitting the work in two. Parse keeps its strict contract, because a CLimbNumber's own text form preserves the text's shape and these looser spellings would lose it. It now reads through ReadNumberText, and it also has to reject a negative length before converting to size_t. The actual construction moves into a new Read(const NumberText&, CLimbNumber&), which the limb route can call for any number text. Read drops leading zeros, and it clamps them to integerDigits because the leading-zero count can run on into the fraction, as ReadDecimalValue's skipFraction shows. An integer part with no digits left is simply 0. The kMaxDigits check applies to what remains. Fraction digits are taken from parts.fraction, not from an offset past the point, and the sign and point flags come straight from the parts.

The edge cases I need to cover are "" and "-", which have no digits at all, "5." and ".", which have a point but no fraction, and ".000…0d" with hundreds of zeros, which still has to fit the digit limit with its zeros after the point counted. HeldByLimbs in the tests must follow the same rule and count digits after the leading zeros.

The output shape belongs to the limb route's formatting, which still needs checking against the text route. The test should run every spelling, signed and unsigned, through both * and /. It should assert that the limb route never declines and that text and m_nStatus match the text route. It also needs fixed rows such as ".5"*".5" giving ".25", "" * "7" giving "", and "-.5"*"3" giving "-1.5".